Counting the stuff bits in the data and CRC of a classic CAN frame is slower than it should be. Each data byte's step cannot start until the previous step's table read has finished, because the next read's index depends on the state that read returns. So the cost grows with one full memory read per byte, plus the CRC. This routine is on a hot path, so I want the per-byte dependency to be much cheaper. The counts it returns must stay exactly the same for every header state, every payload length and every CRC value.

Today `DataAndCrcStuffBits` keeps `state` pre-shifted by 8 and looks up `kStuffTable[state | byte]` for each data byte. It adds the low byte of the entry to `stuffed` and takes the next state from bits 8 to 10. It then steps the high 8 bits of the 15-bit CRC the same way and finishes the last 7 bits through `kTailTable`, using an index built from `6u << 10`, the state and the low 7 CRC bits. The results are correct. The problem is the chain: every lookup's address needs the previous lookup's result, so the loop runs at one load latency per byte.

The data bytes themselves are known up front. So I can make the load depend only on the value and resolve the state afterwards. For each 8-bit value I precompute a 64-bit word holding one byte per starting state (8 states, 8 bytes). Each byte holds the ending state times 8 in bits 3 to 5 and the stuff-bit count in bits 6 and 7. The word load can then be issued early. The serial part shrinks to shifting the word right by `8 * state` and masking with `0x38`, which directly gives the next shift because the state is stored already multiplied by 8. The count comes from `(e >> 6) & 3`. I also considered just unrolling the existing table walk, but that does not break the dependency. Widening `kStuffTable` does not help either, since the index would still wait on the state.

The packing is tight, so I need to check the bounds. The state has to fit in 3 bits, which the 8-state loop in the table builder assumes. The comment says one 8-bit step adds at most 2 stuff bits, and that must hold, because 2 bits only store up to 3. The table builder derives everything from `StepBit`, so it stays consistent with the bit-level definition. The CRC's last 7 bits need their own 128-entry table built the same way with `bits = 7`, which replaces the `kTailTable` lookup here. With zero data bytes the fold is empty and only the two CRC steps run, which is fine.

After this, `kTailTable`, and possibly `kStuffTable`, may have no users left in this path. I still need to check whether other code, such as the header counting, reads them before removing anything. I also need to confirm that the 256 and 128 entries of 64-bit words are acceptable as constexpr data and that compile time stays reasonable.

A test should pin down that the result equals a plain bit-by-bit reference built on `StepBit`. It should cover every header state from 0 to 7, header stuffed counts, every payload length the template is instantiated for, random and worst-case payloads (all zeros, all ones, runs straddling byte boundaries), and all 32768 CRC values. A direct check that every byte of every word matches repeated `StepBit` calls would catch packing mistakes early.